ReplaceFile always replaces whatever already sits at the target path. Callers that mean to create a file only if nothing is there, such as writing a starter config with a fresh admin token, need a way to refuse an existing file or dangling link. They need that refusal reported as a conflict, not by silently clobbering the file.

Right now ReplaceFile writes a temporary file, fsyncs it, closes it, and then calls rename() onto the path. It fsyncs the directory after that. rename() swaps out anything at the destination, so a caller has no way to say "create only". A stat-then-rename check would race with another writer. Instead, when options.overwrite is false, I call link() from the temp name to the path. link() fails with EEXIST if any entry is already there, including a dangling symlink, and it does this atomically. I unlink the temp name either way, so no .tmp is left behind. EEXIST turns into an ErrorKind::kConflict error with the message "<path> already exists". Any other errno is reported as a link error.

The overwrite path still renames as before. I don't want that path to change.

ReplaceOptions needs an overwrite field, and existing callers should probably default it to true; that still needs a look. Tests should cover these cases with overwrite set to false: nothing at the path, a file with content, an empty file, and a dangling link. Only the first case should succeed, and it should get mode 0600. In the refused cases, the inode and size must stay unchanged, and no temp file may remain in the directory.